The about window takes its face, text and shadow colours from a lookup of old system-colour roles, and that lookup is going away. The window needs to keep exactly the same colours, taken from the project's shared fixed palette the way other windows do.

Right now AboutWindow::setupUi calls systemColor with SystemColor::ButtonFace and SystemColor::WindowText for the window, and with SystemColor::ButtonShadow for the credit label's text. The systemColor table is being deleted, and the options window is switching to named constants: kFaceColor, kTextColor, kShadowColor and kLightColor. The about window has to follow or it won't build. The simplest fix is to use the same constants and not keep a private copy of the old switch, so there is one place that defines the look.

The constants probably live in display/Twips.h, since that's one of the headers the options window now includes, so I'll include it here too. Whether it really defines them still needs a look. I also need to confirm that the values match the ones the old switch returned for these roles. ButtonFace was 212,208,200, WindowText was black, and ButtonShadow was 128,128,128. Otherwise the window's appearance would shift. A test should check that the window's background colour, text colour and the credit label's text colour come out the same as before.